The last RFC 1321 case in the MD5 test suite is wrong. Its input string is longer than the eight repetitions of "1234567890" that the RFC specifies, so it no longer matches the published digest "57edf4a22be3c955ac49da2e2107b67a". The test input should be the exact 80-character RFC string.

The kCases table in SuiteOfTheRfc pairs each RFC 1321 input with its published digest, and the loop checks md5Of(text) against each one. In the last entry, the first literal runs "1234567890" eight times and then adds "12345". The second literal adds "6789012345678901234567890". Together that is 85 plus 25, or 110 characters. The RFC input is "1234567890" repeated eight times, which is 80 characters, and the digest 57edf4a2… belongs to that string. So this case probably fails even when the hash is correct, because the test, not md5Of, is at fault.

I keep the expected digest as it is and fix only the input. I still split it across two adjacent literals to keep the line short, and I split on a group boundary: 50 characters, then 30. That way each piece is easy to count by eye, and the split no longer falls in the middle of a "1234567890" group, which is probably how the extra characters slipped in unnoticed. No other entries or helpers need to change.